When the firmware upgrade tool cannot start, the user gets hard-coded English sentences that do not come from the settings file that holds every other text. A missing or too old dfu-util is not caught at start-up, so the tool opens normally and only fails later, mid-flow. Quitting also leaves the window on screen for a couple of seconds before the tool exits. Start-up failures should be told in the configured texts, with a distinct exit code for an unusable dfu-util. The window should go away at once on exit, and the engine should shut down cleanly out of sight.

Right now the texts in settings.gui are loaded only in load_settings. That runs after the instance claim and after unpacking the private files. So claim_instance and unpack_files cannot use the settings texts, and they build their own English strings inline. I want the texts loaded first, right after parse_arguments, in both GUI_init and headless_init. Then every start-up failure can use settings.gui.text with an id like hint_alreadyRunning or hint_privateFiles. The unpack message keeps its two place holders, filled with QDir::tempPath() and the reason. load_settings then only records the desired firmware type and revision.

I'll put the loading in a load_texts function outside the anonymous namespace and guard it with settings.gui.valid. The reason is that main needs the texts before any QApplication exists. When there is no display, the toolkit would abort and leave the unpacked files behind. So main checks display_available first: QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY must be set. If none is, it prints hint_noDisplay to stderr and returns. The guard means that if the texts are ever loaded earlier, later calls do nothing and don't re-read the resource.

For dfu-util, DFU::dfu_util::execution_test is called today but its result is ignored. I won't change how that test is used. Instead I'll add check_dfu_util right after it, in both init paths. It asks supported_version_present, which parses the version banner and requires 0.9 or later. On failure it returns Exit::no_dfu_util with hint_noDfuUtil. With simulator::use the check is skipped, since the simulator does not drive a real dfu-util.

The Narrator is the new single place that decides the status, phase and hint for both the window and the headless run. create_engine builds it from sm_A, sm_B and settings.gui once both machines exist. Because it listens to both machines, teardown order matters. sm_A goes first, as now, so none of its signals reaches a deleted receiver. The narrator goes next, before sm_B, so it never outlives the flow machine it watches. The header also exports narrator next to sm_B.

In GUI_cleanup I'll drop the fixed two-second sleep. It only stood in for waiting on the worker, and it kept the window visible while it ran. I'll hide mainWindow first, then stop sm_B and sm_A. Per the comment I'm writing, deleting the worker waits for its thread, and a read ends at once while a write ends when it is done. I should confirm that SM_A's destructor really does that wait. If it doesn't, deleting sm_A right after do_stop could race the thread. The quit path in connections now hides the windows before stopping too, and a write under way is either finished or deliberately left running. So cleanup should not need a timed pause.

Tests should pin down several things. With simulator::use, check_dfu_util never fails. Without the simulator, a missing or pre-0.9 dfu-util yields Exit::no_dfu_util and the hint_noDfuUtil text. The already-running and private-files failures carry the settings texts, with the temp path and reason filled in. The resource file must actually contain every new id: hint_alreadyRunning, hint_noDfuUtil, hint_privateFiles and hint_noDisplay. A missing id would surface as an empty or wrong message exactly when the user needs it. Cleanup should complete without crashing and in the sm_A, narrator, sm_B order. Also, running with no display variables set should exit before a QApplication is constructed.